Ported code that uses the HFS+ fork calls (FSOpenFork, FSReadFork, FSWriteFork, FSCloseFork, the fork size and position calls, FSGetForkCBInfo, FSIterateForks, FSGetDataForkName, FSGetResourceForkName) and the range-lock calls PBLockRangeSync and PBUnlockRangeSync does not build against our File Manager header. Today it offers only the older mark-based calls. These calls should be declared and work on POSIX, for both the data fork and the resource fork. Their error behaviour should match what callers expect: end of file, locked files, folders, special files, and range conflicts.

The header currently declares the catalog calls, ending with FSGetCatalogInfoBulk, followed by the older mark-based write, which returns rfNumErr for a reference number that names no open fork. There is already a table of open forks behind those calls. The test helper that adopts a raw descriptor as a fork shows that. But nothing opens a fork from an FSRef by fork name, reads or writes at an explicit position mode, or reports fork sizes. Nothing lists a file's forks or locks byte ranges either. Code written against the FSRef-era API simply has nothing to call.

I'll declare the whole family together, just before the old write call, and keep each declaration as thin as the existing extern "C" shims. Each one except FSGetDataForkName and FSGetResourceForkName forwards to current(), so the intercepting manager used in tests can record and fake these calls the same way it does the catalog calls. The real behaviour goes into a new fork source for the POSIX manager. The data fork is the file's contents through one descriptor per open fork. The resource fork lives in an extended attribute, is held in memory while open, and is written back whole on every change. A failed write-back is undone and reported, not dropped. Because of that, a fork entry now carries a byte buffer. So the testing helper should move the entry into the table rather than copy it.

The doc comments need to state the contract precisely. The empty name means the data fork and "RESOURCE_FORK" means the resource fork; any other name gives errFSForkNotFound. Folders give notAFileErr. FIFOs, devices and symbolic links give permErr instead of risking a blocking open. A locked file refuses write access. Reads honour fsAtMark, fsFromStart, fsFromLEOF and fsFromMark, plus the two cache bits, and move the mark past what was read. Any other mode bits are paramErr, and a negative resulting position is posErr. Hitting the end returns eofErr with the real byte count. FSGetForkCBInfo takes either a specific refnum or iterates from *iterator, where volume 0 means every volume. FSIterateForks returns only forks that exist, then errFSNoMoreItems, and the caller must zero initialize first. For range locks, a conflict gives afpRangeOverlap, and unlocking an unlocked range gives afpRangeNotLocked.

Tests should pin several behaviours down. A short read returns eofErr with a partial actualCount and the advanced mark. A resource fork written, closed and reopened gives the same bytes back. Opening a FIFO returns permErr promptly. Write permission on a locked file is refused. FSIterateForks skips a missing resource fork. Overlapping and zero-length range locks conflict as expected. FSGetResourceForkName returns the same name that FSOpenFork accepts.